The body-art tests put gtest EXPECT macros directly under a bare `if`. Some compilers warn about an ambiguous `else` there, which is noisy and fails warnings-as-errors builds. The tests should compile cleanly and still check exactly what they check today.

Two assertions sit directly under an unbraced `if`. In KitMasksStayBeyondTheArches, `EXPECT_GT(removed, 20)` runs only when `m` is not 93, 131 or 134. In OpenCarWindscreensAreSeeThrough, `EXPECT_GT(cabin, 12)` runs only when `buildGeometry(m, 0).open` is true. The EXPECT macros probably expand to an internal if/else, so a bare `if` around them reads as a dangling else, and the compiler suggests explicit braces. The code works; the trouble is the warning.

I could silence that warning with a pragma or a build flag, but that would also hide a real dangling else elsewhere. Adding braces is local and keeps the control flow exactly as it is. The side-profile tests use the same pattern, including an `if` nested inside a braceless `for`, so they need the same fix. I should search for other cases too. There is no new behaviour to pin down. The assertions and their streamed messages stay identical, so the check is that the tests build without the warning and still pass.